The host command line handles text messages, SIM contacts and tasks, but not multimedia messages. A user can't list the phone's MMS, save one with its pictures and text, or send one. `export --only sms` writes only the text messages, so a backup silently drops every MMS. I want `mms list`, `mms get ID --out DIR` and `mms send --to NUMBER FILE`, and I want the sms export to carry MMS alongside the texts. The result should be a backup that holds the whole conversation history.

Today, `SmsBackupXml` takes only the text-message records. It writes one `<sms>` per record and sets the `count` attribute on `<smses>` to the number of those records. Nothing in the CLI touches multimedia messages, so nothing can list them, fetch their bodies or send them. The gap is simply a missing feature.

The implementation side adds an `mms` subcommand with `list`, `get` and `send`, all backed by `ListMms`, `GetMms` and `SendMms`. I'm folding MMS into the existing `messages.xml` rather than writing a separate file. One backup document then holds everything, and `--only sms` keeps meaning "messages". `SmsBackupXml` gains an `MmsBackup` vector that defaults to empty, so existing callers are untouched. `count` becomes the sum of texts and multimedia messages. Each `<mms>` lists its parts with content type, name and base64 data, using standard padded base64. The raw body is also dropped beside the XML under `mms/ID.mms`, so nothing is lost if the part split is imperfect. Splitting goes through the shared multipart reader rather than a second parser.

Edge cases matter in `get`. Part names come from the phone and can carry path components, or be empty, `.` or `..`. `SafeName` keeps the last component and falls back to `part`. A body that isn't multipart should yield just `ID.mms`. If `ReadItem` doesn't return `S_OK`, the body is empty. The component leaves a body file at `ATTACHMENT_FILE_PATH`, which `MmsBodyOf` deletes after reading. Probably that path lives under `APPDATA`, so the test points `APPDATA` at the phone folder. Sending a file that doesn't exist must be a usage error, not a failure deep in the session.

The test builds the demo MMS store and checks several things:
- `mms list --json` returns five entries.
- For the first id, `get` writes `ID.mms` byte-identical to the stored `PR_MMS_BODY` property.
- It also writes `ID-IMG_0412.jpg`, which starts with the JPEG start-of-image bytes.
- `ID-text.txt` matches the expected UTF-8 text exactly.

Then `send` with a subject should grow the store's listing that the test reads back to two entries. I expect that is the Sent box. The same command on `/nonexistent.mms` must exit with 2.

Finally, `export --only sms` must produce six `<mms>` elements: the five demo messages plus the one just sent. The `count` attribute must be 6, at least three `image/jpeg` parts must have data beginning `/9j/`, and `mms/ID.mms` must exist. The test goes in its own anonymous namespace after the existing messaging tests.